When a Host prepares a very fast stream with a long latency, the sink pre-fills that whole latency with silence in a single step. At 16 channels of 64-bit floats at 768 kHz with the maximum latency of 65535 units, that is about 644 MB, allocated all at once. The pre-fill should have a fixed upper bound in bytes. A requested latency that would exceed it should be reduced to the largest one that fits, and the Host should be told the latency it actually gets. Ordinary formats must keep the latency they ask for.

Today `prefillFor` computes the total as bits per second over eight, times the latency units, over `kLatencyUnitsPerSecond`, then trims it to whole frames. Nothing caps it. The existing test even checks that 768000 × 16 × 8 × 65535 / 10000 comes out exactly in 64 bits, so it treats a 644 MB pre-fill as correct. `setPrepareFormat` clamps the wanted latency only against `latencyMin` and `latencyMax`, and the default path copies `latencyDefault` unchecked. A Host can therefore make the sink allocate hundreds of megabytes of silence at connect time.

I want a byte bound of 32 MiB. That holds the longest latency for every stereo PCM stream up to 192 kHz and for DSD up to DSD256. It should be enforced where the latency is negotiated, not only where the pre-fill is planned. If I only capped `prefillFor`, memory would be safe, but the sink would report one latency and buffer another. Instead I derive a latency limit from bytes per second (`kPrefillLimit × 10000 / bytesPerSecond`, clamped to between 1 and 0xFFFF, and no limit when the rate is zero) and fold it into the maximum that `setPrepareFormat` already clamps against. An explicit request beyond it then goes through the existing clamp branch and is probably written back into the word, so the Host sees the clamp. I still keep a `std::min` against the bound inside `prefillFor` as a last guard, and the plan's total stays a multiple of the frame.

The awkward part is that the prepare word names a format class but not its sample size. At prepare time I have to assume the largest sample in the class: 64 bits for PCM, and 1 bit for DSD, which is the only DSD these back ends play. This needs a class mask on `PrepareFormat`. As a result, 32-bit PCM at 768 kHz stereo is bounded as if it were 64-bit, at 27306 rather than its true limit. With the real format known, `connect` recomputes the limit from the real format's `bytesPerSecond()` and lowers `latency` again only if it is still above it. It never raises it.

For edge cases: when the word asks for 0, the sink uses its default, which I now min against the same maximum. That adjustment is silent. The word keeps 0 and only `currentLatency()` reflects the bound. The limit never drops below 1, so an absurd rate cannot produce a zero latency. A format with no rate yields 0xFFFF, and `prefillFor` still returns a zero total and a zero chunk.

Related work is going in alongside this. Pre-fill chunks at these rates are far larger than a ring slot, so they must not settle in the ring after play. Thread starts and queue-node allocation should also fail softly instead of throwing. Those changes are separate, but the pre-fill bound is what keeps the single large allocation manageable.

In the tests I replace the exact 644 MB expectation. The hungry plan should be at most the bound, greater than the bound minus one frame, and frame-aligned. Through a real `setPrepareFormat`, 65535 on the hungry format should come back as 3413, because 32 MiB at 98,304,000 bytes a second gives that. It should also be reflected in `currentLatency()`. 32-bit PCM at 768 kHz stereo should give 27306. CD at 65535 and hi-res at 20000 should pass unchanged. A zero word with a default of 5000 should leave the word at 0 while the current latency is 3413.